Alert mail can only go through a plain SMTP server on the default port, with no log-in. That rules out most mail providers. SEN should let the user set an SMTP port, STARTTLS or TLS security, a user name, a password or password file, and a trust file. These settings should be saved in the [Actions] section of the data file and editable in the actions dialog.

The test helper `freshFile` builds the exact data file that a first save is expected to produce. Its [Actions] section ends at SendKeepAlive and KeepAliveInterval, then [DestList] follows. `writeActions` is getting six new keys after KeepAliveInterval: SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword, SMTPPasswordFile and SMTPTrustFile. A fresh save will therefore contain them, and any comparison against `freshFile` would fail. I add them to the helper in the same order, each empty and ending in CRLF, because their defaults when read back are empty strings.

Keeping the expected text in sync with the writer's exact order is what the byte comparison pins down. The new behaviour itself is tested elsewhere. Two tests carry the settings through the dialog; in one the security value shows as "STARTTLS", and in the other index 2 on the dialog's security box gives "TLS". Another test runs a console run over STARTTLS with a password file; it checks that a readable-by-others password file triggers exactly one error line.